Image builders can accept a layout whose strings fit but whose block would fail the key table check the phone's reader relies on. Examples are a text holding a zero byte, or a Caps-On text shorter than its Len. The test helper that runs a builder does not catch this. Every block a builder accepts should pass the same check, so a layout the phone cannot read never gets written.

Today BuildChecked, the test helper, runs a builder and snapshots the state. On acceptance it confirms that only the image buffer changed, then calls CheckBuiltImage, which checks the strings and tables. On refusal it confirms nothing changed. Nothing in it asks CheckBlock about the block. So a builder that wrongly accepts a block the reader would reject goes unnoticed by every test that builds through this helper. The builders are getting a BlockUnlike refusal, and I want the helper to enforce the other side of that. Anything accepted must satisfy CheckBlock.

The edge case is the address. The firmware image holds addresses, so I check it against state.blockAddress. The layout-file image holds offsets, so I check it at address 0. I'll put this in a small RequireBlockPasses helper next to CheckBuiltImage, so existing callers gain the check without edits, and update BuildChecked's comment to match. The helper's refusal path stays as it is. The new parameterized tests cover refusals: a zero byte in English or Russian text, and a text shorter than its Len. They should pin down both builders naming the key and the LengthMismatch verdict, and leaving the buffer untouched.